The command-line tool cannot drive the client's playback path today. There is no way to play a link or a .torrent file, send a raw request to the server, or print a torrent's info hash from a script. End-to-end tests need exactly these things, running against a real server in a real window, so the tool needs commands for them.

The CLI dispatches through the kCommands table, where each entry pairs a name and a usage string with a handler, such as fetch or to-gbk-hex. The playback handlers belong in their own source, under the vidmora::cli namespace, because they pull in the event loop, display connection, bare client and server link. Keeping them out of this file keeps its web-only dependencies apart from all that. So the change here is to include tools/playback_commands.h and register three entries: play, server-request and infohash.

The usage string I write in the table for play lists --quality and --seconds. The command's own failure message also mentions --row. I should check whether the table text ought to mention it too. The e2e tests will exercise these commands inside separate network namespaces. They should pin down playback by magnet link and by torrent, server answers to a request, and empty output for a broken torrent. The build files probably also need the new source added to the CLI target.